Several plugins each carry their own small private helper that packs a plugin ID and an error code into an RwError and hands it to RwErrorSet. The animation toolkit, the collision plugin and the spline plugin all repeat it, only varying the plugin ID, and the spline copy even has a different name. We want one shared way to raise a plugin-scoped error, so the plugins stop duplicating this and report errors consistently.

In this file, RaiseError(code) builds an RwError from rwID_RTANIM and the code, then calls RwErrorSet. It is used in three places. In RtAnimSchemeRegister it covers a duplicate typeID and the case where numSchemes has already reached rtANIMMAXSCHEMES. In RtAnimAnimationCreate it covers an unknown scheme. The collision and spline plugins each hold an identical helper, named RaisePluginError in the spline plugin, with their own IDs baked in. The duplication exists only because nothing shared takes the plugin ID as a parameter. So I'm adding RwErrorSetPlugin(pluginID, code) alongside the core error API. That is better than keeping per-file helpers under one name, because the ID is explicit at every call site and there is nothing left to copy into the next plugin.

Each call site keeps its control flow exactly. Only the error call changes, and each site still returns FALSE, nullptr or the stream as before. The new function must build the same RwError, with pluginID equal to RwInt32(id) and errorCode equal to code, so callers reading the error back see no difference. The spline plugin calls RwErrorSetCode(E_RW_NOMEM) and then the plugin error. I need to check how those two interact now that the second one goes through the new function. The declaration also has to live in a header all three plugins already include. A test should register a duplicate scheme and create an animation with an unknown typeID, then confirm the last error's plugin ID is rwID_RTANIM and its code matches.